While a power-up is active, the HUD shows nothing about it. The only thing it shows is a short banner when the power-up is picked up. Players need a steady line that lists the power-ups currently running with their remaining time, such as "RAPID 9s  SHIELD". This line must not cut off a banner that is still pulsing.

Right now the power-up line is driven only by showPowerUp. It sets powerUpText and starts _powerUpTimer at POWER_UP_PULSE_S, and update pulses the alpha until the timer runs out and the banner clears. Nothing writes the running power-ups to that line. I want a call made on each redraw that receives the already-formatted list. It takes over the line's text whenever the list is non-empty. It sets the alpha to POWER_UP_BASE_ALPHA only when no banner is pulsing (_powerUpTimer not above zero), so the pulse keeps going until it ends.

An empty list must not wipe a banner that is still pulsing, such as EXTRA SHIP. It should clear the line only when no banner is running. I prefer this over a separate text element because the player sees one line and the banner naturally hands over to the indicator. The header comment should spell out these rules. Tests should cover four cases: a list shown over a pulsing banner, an empty list keeping the banner, a list with no banner shown steady at 0.7, and an empty list clearing stale text. One more test should confirm that EXTRA SHIP gives way to the indicator once its pulse ends. The game code that builds the list each frame still needs wiring up.